Parts of the formula-editor dialog's code do not follow the project's current formatting style. A ternary in the "name in use" message and the condition that enables OK/Check break lines differently from what the formatter now produces. Every later formatter run would rewrite them and add noise to unrelated diffs. The wanted outcome is matching layout with no change in behaviour.

In `CUBOFORMULA::MensagemNomeEmUso`, `deOutraForma` is built with a ternary split over three lines: the condition, the empty `QString()`, then the quoted alternative with `.arg(outro)`. In `CheckEnabled`, `preenchidos` breaks inside the parenthesised test, splitting `ConfereNome(...) != LimiteDoNome::Dentro` from `|| !NomeEmBranco(nome)`. The formatter now keeps the condition and `QString()` on one line with the alternative aligned under it, and keeps the whole parenthesised test on one line before the `&&` continuation. I apply exactly that layout. I don't reorder operands or add parentheses, because the aim is tokens the formatter leaves alone.

Nothing in the logic changes. The precedence of `||` inside the parentheses and `&&` outside stays the same, and so do the message text and `arg` order. So no new test is needed here, and the existing tests for the editor and the name messages should pass unchanged. The same reflow applies in the other files I format in this pass, such as the `NomesComCodigos` condition and some test expectations. Pulling the repeated editor-answering lambda into a shared test helper probably fits this cleanup too. Either way, every test should still pass, though the reflow and the helper touch the test files themselves.